An output filename suffix taken from a hand-edited settings file can contain control characters, for example an ESC written as an XML character reference. Photo processing should refuse such a suffix with a clear error, the same way it already refuses a suffix that climbs out of the output folder. The message should say that the suffix of the output settings contains a control character. Otherwise an invisible or terminal-altering character ends up in output file names and in messages.

Today the data-driven test photosFailNamingTheFile covers several kinds of damaged settings. Among them are a suffix with "/../../escaped", a relative output folder and resize values that produce a zero height. Each case edits the preferences XML by replacing "<OutputFileNameSuffix>_new" or a similar tag. None of them covers a suffix holding a control character. XML cannot carry a raw ESC byte, so a hand-edited file would write it as the reference &#27;. The parser probably decodes that back into the real character, and the suffix would then reach the file-name code unchecked.

I am adding a data row, "suffix with an escape character", and a matching branch that swaps "_new" for "_&#27;[31m". The row expects an error containing "suffix of the output settings contains a control character". The check itself probably belongs wherever the suffix is validated today, next to the "/../" check, and that code still needs a look. The row uses the small size like its neighbours. The expected text names the setting but not the raw character, so the expected text itself stays free of the escape byte. The test should pin down that processing fails with this message rather than writing a file whose name contains the escape.